Each format's save defaults and codec description live in long switches on the format id inside this file, and the dispatcher keeps parallel per-id switches of its own. Adding or changing a format means editing several scattered lists that can drift apart. The aim is for each format's unit to own its default video options and the text naming its coding, so the shared code simply asks the format. Behaviour must not change: every id keeps the same validity flag and codec name, and unknown ids still get "N/A" and no valid options.

Today FFVideoInit frees the options, stores the format id, then switches on the id to fill in Codec and Quality. The cases it lists (TGA, SGI, RAS, PNM, AVI, ZMV, JPEG, PNG, TIFF, JP2, MPEG, MP4, WMV, OGV) count as valid, and everything else falls to the default and gets Valid set to 0. FFVideoGetCodecName has a second, larger switch that turns the codec number or quality into text. It leans on local helpers, GroupThousands for the JP2 rate and IntPart for the truncated, saturated quality, and on VfwGetVideoName from the AVI names header. The file therefore knows details of every format, and the dispatcher has its own switches over the same ids, for example in UniGetKind.

The dispatcher is moving to a per-id table of FFUnit records, looked up through FFUnitById, so I am using the same table here. FFVideoInit looks up the unit. If the unit exists and has a SaveDefaults hook, it calls the hook and marks the options valid. FFVideoGetCodecName starts from "N/A" and lets the unit's CodecName hook overwrite it. I could keep the local switches beside the table, but then there would be two sources of truth again, and keeping the table in step with the switches is exactly the drift this work is meant to remove.

The subtle part is that validity now means "the unit has a SaveDefaults hook". MPEG, MP4 and WMV set nothing in the old switch, yet they were valid. Their units therefore need a hook, even an empty one, or they would quietly become invalid. The reverse also holds. PCX, BMP, GIF, FLIC and XPM were invalid but still had codec names, so their units need CodecName and must not get SaveDefaults. TGA, SGI and RAS key their names off Codec, and BMP shares that logic, so BMP with Codec 0 must still read "Uncompressed, full frames". Unknown ids, including kNoFormat, return nullptr from the lookup and keep "N/A" with Valid 0. MPA and AC3 map to the same audio unit, which has neither hook, so both stay at "N/A". The 255-byte CutUtf8 on the final name stays where it is.

Once the naming moves out, the AVI names header is no longer needed here; the include becomes the unit header. The JPEG and JP2 names still need the integer part of Quality, saturated to the int32 range, with NaN giving 0. So IntPart comes out of the anonymous namespace as FFIntPart, presumably declared in the unit header, and the units call it. GroupThousands goes with the JP2 naming, probably into that unit. I still need to check that each unit's hooks reproduce the old strings exactly, including the Cinepak FourCC default for AVI with Quality 100 and the JP2 default Quality of 1000.

The other consumers of these switches belong to the same effort. The dispatcher's kind lookup and its movie handles move to the unit's kind and state. The format table file gains the id-to-unit rows and FFUnitById. Those rows must cover every id the old switches handled.

For tests, I want a table over every format id, plus kNoFormat, that checks both Valid and CodecName after FFVideoInit. That pins the full old behaviour in one place, including "JPEG Quality: 85%", "PNG Compression Level: 7 of 9" and "JPEG-2000 Rate: 1,000 of 10,000". A second small test of FFIntPart should cover truncation toward zero for positive and negative values, saturation at both int32 ends, and NaN.